When an output's write call itself blocks and never returns, playback hangs silently. This happens, for example, with a pipe whose reader has stopped reading. The stream only reports a stall when the sink's write comes back and says so, so in this case the client is never told and just waits. I want such a stream to end with a Stalled report once a single write has taken no samples for longer than the output's allowed time. It should be reported exactly once. Sinks should be able to choose their own limit, with a sensible default.

Today `play` primes the sink, then loops: it pulls a block from the client under `clientMutex` and calls `s.sink->write`. When a write returns Failed or Stalled and the stream isn't stopping, it calls `reportFailure`. A stall is only detected if the sink notices it and returns. A write that blocks inside the system call never hands control back, so the stream's thread sits there. Nobody reports anything, and the client hears silence with no explanation.

The blocked thread can't be relied on to notice its own stall, so something outside it has to watch. I'll add a watchdog on its own `PlaybackThread`, started when the stream starts and stopped in `close` right after `m_open` is cleared. Interrupting the blocked write isn't something I can do portably. Giving every sink non-blocking writes or timed waits would push the same logic into each output and still miss outputs whose write call simply waits. So the watchdog only decides and reports. It sets `stopping` under `s.mutex`, notifies `changed`, and reports Stalled. The stuck thread is left alone and stops at its next look, whenever its write returns.

To let the watchdog see a write "standing still", `play` wraps each write. Before the call it stores an increasing write number in an atomic `writeInFlight`, and afterwards it stores 0. The watchdog wakes every `limit / 8`, but never more often than every millisecond. If the value is 0 or has changed since the last tick, it restarts its clock. Only the same nonzero number held for at least the limit counts as a stall. A number works better than a flag here: two back-to-back slow writes must not add up into one stall. Keeping the value at 0 between writes means time spent in the client's pull never counts against the output.

The limit is per sink. `PcmSink` gets a virtual `stallLimit()` whose default returns `kStallLimit`. `run` asks for it only once the open succeeded and stores it in the state under the mutex. `start` reads it under the same lock and hands it to the watchdog. The watchdog's message gives the limit in milliseconds and says the write has not come back.

Edge cases. Both threads can now reach `reportFailure`: the watchdog reports a stall, and then the write returns, say with Failed. To keep the report to exactly once, `reportFailure` sets `clientGone` after calling the client. That probably also makes the play loop stop pulling, which I'll check against its early-return condition. A normal stop must not look like a stall, so the watchdog bails out if `stopping` is already set when it takes the lock. The watchdog lambda captures the shared state and `this`. That is fine because `close` stops it before the object goes away, but the destructor path should be checked to make sure it goes through `close`. The header comment on the sink interface should describe the watchdog too.

Tests should use a fake sink whose write blocks until released. They should confirm that a Stalled report arrives after roughly the limit plus one tick, and only once, even when the write is later released and returns Failed or Stalled. A sink that is slow on every write, each write under the limit, must produce no report. Closing while a write is stuck must still return and stop the watchdog. A custom `stallLimit` override should be honoured, and a stop requested just before the limit should give no report.